The occlusion mask only notices that an element is an exact copy of one already drawn in opaque paint in the simplest case. It should still find the copy when several other elements start at the same pixel, and when elements lie outside the rendering, even very far off it, on any side. Off-rendering positions may collide with on-rendering ones and must still be told apart. The cost of each check at one pixel must stay bounded, so a deep stack of elements at one point does not get slower per element. Only the newest few at a pixel need to count.

OcclusionMask is built from kPixels and kToDevice. Each element passed to cover() is recorded, and hidesCopyOf() reports whether a later element is an exact copy of one already covered in opaque paint. The existing test, AnElementInOpaquePaintIsHiddenBehindItsCopy, checks one front and one behind element per case. That says nothing about several covered elements sharing a starting pixel, or about elements whose coordinates fall outside the pixel grid. I expect the present lookup keys on the starting pixel in a way that handles neither case well: a later element at the same pixel probably hides an earlier copy, and off-grid positions are probably dropped or clamped. I still need to confirm this in the implementation.

My plan is to keep a short list of candidates per starting pixel, newest first, with a fixed cap. The full comparison (kind, rectangle, fill, line, text) runs only against that list. An unbounded list would be exact but lets a pile of elements at one point cost more each time. Comparing against a single slot per pixel is cheap but misses copies as soon as a second element lands there. A small cap keeps the per-element cost constant, and it accepts that an element buried deep enough is drawn again. Drawing it again is harmless, since the mask only saves work. Positions off the rendering are wrapped into the grid instead of discarded. Wrapping means distinct places can share a slot, so the candidate comparison has to use the real geometry and not the pixel alone. That also covers coordinates like 1e7 and -1e9, which must not overflow when converted to pixel indices, so the conversion needs care there.

The test should pin down each of these. It covers one element at (20, 20) with width 8, then five more at the same place with growing widths. Both the first and a middle one must still be found, and a width never covered (30) must not be. It then covers elements at (-3000, 20), (20, 1e7), (-1e9, -1e9), and at x = 220, which is probably one rendering width from the first and wraps onto its pixel. Each must be found again. A neighbour one unit away at -3001 must not be, which shows the wrapped key does not make near misses count as copies. Finally, a hundred more at (20, 20) push the first element out of the bounded list. The newest, width 139, is still found and the original width 8 is not, so the bound is observable and the test does not depend on its exact size.

The test keeps covered elements alive in a vector because the mask probably holds references or pointers to them. Freeing them early would make the comparisons meaningless. SettingsScope is used as in the neighbouring tests.

Smaller tidy-ups in the same file: the support/Fonts.h include moves into sorted order with the other support headers, and one over-long case initializer in the existing table is rewrapped. Neither changes behaviour.